Recording to a file whose name has characters outside the system's ANSI code page does not work. `--record` with such a name either records into a different file than the one asked for, or fails with an error box that names the file wrongly. Any name the user types should open exactly that file and show correctly in messages. An empty name, or one too long to store, should be refused with a message that says which of the two it is, not the generic "needs a value".

Today `parse` runs every argument through `argument`, which narrows it into a char buffer, and `--record` copies that narrow `value` into `line.record` with `strcpy`. From there the name goes to `record_open`, which calls `CreateFileA`. The narrowing goes through the ANSI code page, so a character that page lacks is replaced by a different one. The result can name another file, which might even exist. If the value does not fit, the only message is "--record needs a value.", which is misleading. An empty value is copied as an empty string and quietly means "no recording".

I am keeping the record path wide from end to end. `CommandLine.record` becomes a `wchar_t` array, `record_open` takes a wide path and uses `CreateFileW`, and the open-failure message box is built wide so the name shows as typed. In `parse`, `--record` now takes `args[++k]` directly through a small helper and never goes through `argument`. The helper refuses an empty name and a name of `CONFIG_PATH_MAX` characters or more, each with its own message. Because of that bound check, the `wcscpy` into `line.record` fits. `--port` still goes through `argument` because it only needs digits, so its call moves into its own branch. The shared `takesValue` test now only checks that another argument exists.

Tests should cover these cases. A record name with characters outside the code page opens that exact file. An empty `--record ""` is refused as empty. A name of `CONFIG_PATH_MAX - 1` characters is accepted and one of `CONFIG_PATH_MAX` is refused. `--record` or `--port` as the last argument still gives "needs a value." Port parsing and its errors behave as before. The callers that read `line.record` as char probably need a look too.